The deep-window cancel test in the COOS tests waits until just over 1000 records have left the input queue before it cancels the step. That wait assumes the in-flight check window is small. Once the agent is allowed many more checks in flight, that many taken records may still all be in flight. The test should wait until more records are taken than a full window holds, so some are truly finished before the cancel, however large the window is.

Today the test ACancelWithManyChecksInFlightEndsCancelled writes `total` differences to the queue. It polls until `entries() + 1000 <= total`, meaning at least 1000 records are taken, then cancels. The intent stated in its comment is that some records are taken while most are not. With kMaxPending at 256, 1000 taken records means most of them are past the window and done. The agent's window is going up to 1024, and the check sender now pipelines several groups. So 1000 taken records could all still be checks in flight, and the test would no longer reach the state it says it reaches.

I'll tie the threshold to the window rather than pick a bigger number. The test needs the COOSAgentImp header, and the wait becomes `1000 + kMaxPending` taken. That keeps the finished margin at 1000 and follows any later change to the constant. One thing needs a look: `total` must still be comfortably above that threshold, so that most records remain untaken when the cancel lands. If it is not, the loop runs to the 60-second deadline and the cancel assertions stop meaning much. The rest of the test stays as it is, including that the cancel succeeds and ends promptly.